When a ray's grid walk meets a cell that holds a finer grid, the descent repeats all the per-ray setup each time. It copies the whole ray, derives the walk direction again, rebuilds the axis arrays and parallel flags, re-checks the depth limit and recomputes the shadow bound and cap. None of that changes inside one ray's walk, so nested scenes pay it again at every level. I want descents into finer grids to do only per-grid work, with the same results: the same hits, the same stop and no-longer-rendering errors, and the same shadow-ray bounds.

Right now `trace_in_grid` is the only entry point, and it calls itself for finer grids. Each call first checks the stop and rendering flags. It then finds the start cell from the scene box if the cell is unknown, and fills plain `origin`, `d` and `parallel` arrays from `walk_direction(ray.direction)`. After that it applies the depth limit, which is doubled for shadow rays, computes `bounded` and `cap` from `ray.tmax`, and walks. On a finer grid it copies the whole `grid_ray` into `inner`, sets `inner.tmin = near` and recurses with a cell it already knows. So the only thing that differs for the nested walk is the starting t. Everything else is recomputed from inputs that are identical to the outer call's.

I plan to split the function in two. The outer `trace_in_grid` keeps its signature and its contract. It does the flag check and resolves the entry cell, then fills a small per-ray record once, applying the depth limit before it sets the record's `bounded` and `cap`. That record holds a pointer to the ray, the walk direction and its axis arrays, the parallel flags, `bounded` and `cap`. The inner `walk_grid` takes that record plus `tmin`, the grid and the cell. It recurses into itself for finer grids, passing `near` as the new `tmin`. Another way would be to keep the single recursive function and stop copying the ray by passing `near` separately. But the setup would still run at every level, and the depth check would still be repeated for no reason. I also considered an explicit stack to flatten the recursion. It would reshape the loop much more than the problem needs.

I need to check equivalence carefully. The inner ray's direction, origin, depth, shadow flag and tmax were never changed by the copy. So the direction, parallel flags, bounded, cap and depth outcome are the same at every level. If the depth limit fails at the top, we return false before walking, which means no nested walk could have passed it. The old nested call always got a known cell, so its scene-box branch never ran, and its `tmin` was exactly `near`. The action still receives `ray.origin` and the shared direction.

The stop and rendering checks must not disappear from the nested path. The old code ran them at the start of every recursive call. I'll run them just before descending into a finer grid, which is effectively the same moment. The top-level walk still checks once on entry. I'll keep the order from before: abort_error for stop first, then no_error for rendering.

The record holds a pointer to the caller's `grid_ray`. That is fine because `walk_grid` only runs inside the `trace_in_grid` call that owns the reference. The `counts` array for the unknown-cell path moves into that branch, and `walk_grid` builds its own for the grid it walks. Callers keep the same signature and should need nothing, though I'll look over them to confirm none relied on the recursion itself.

Tests should cover a scene with at least two levels of nesting, checking that hits and their near and far bounds match what a flat walk would report. A bounded shadow ray should still stop at tmax inside a finer grid. Setting the stop flag should raise abort_error when the walk descends, and clearing the rendering flag should raise no_error. A ray at or over the depth limit, with the limit doubled for shadow rays, should return false without calling the action. An axis-parallel direction should still walk correctly through nested grids.